Tile bitmaps are built once when a level is installed and are held inside the level document. After an edit changes a tile page, the bitmaps can fall out of step with the level's data. I want the bitmaps to follow the document's changes so windows always draw them up to date. When a rebuild fails, the edit should stay done and the user should be told why through the usual graphics-error report.

Today LevelDocument is constructed with services_.Graphics() and owns the tile store. It receives a TileStore built at load through ReplaceLevel, and Shutdown calls doc_.ReleaseTiles(). So the document mixes level data with GDI resources, and the bitmaps are made only at install. I am moving the bitmaps into a separate object, bitmaps_. It is built from the document, the graphics services and the template bitmap path, and it follows the document's changes. The document keeps only data and its constructor no longer takes the Gdi. I declare bitmaps_ right after doc_ so that it connects to the document before any window does, and windows then see fresh bitmaps. A change the bitmaps cannot follow should not be undone. Instead, a Failed signal carries the GDI error number, and Mainform reports it through ReportGdiError using services_.UserDialogs().

Shutdown now releases bitmaps_ in place of doc_.ReleaseTiles(). ShellHost gains Bitmaps() so windows can reach the store. TestShellHost and StandInHost build their own PageBitmaps from the document, and the texture fixture stops building a TileStore itself. InstallLevel's BuildTiles now also returns the template path it used, empty when the built-in template is used from memory, and that path still needs to be passed on to the bitmaps. Tests should check that after a page edit the bitmap equals the page bytes, read through host.Bitmaps().Store(). They should also check that a failed rebuild reports an error while the edit stays in place.